The fuzz driver runs only the parser, formatter, base64 and core-value targets. Nothing fuzzes request dispatch, neither through the test module nor through the spectator. Malformed requests reaching dispatch go unexercised, even though hosts depend on the response being well formed. Both dispatch paths should be selectable by name in the same fuzz driver as the existing targets.

The driver keeps a constexpr table, kTargets, of Target entries. Each entry pairs a fuzzer name with a function pointer and is looked up by name. Today it lists six entries: JSON, MessagePack and YAML parsing, text formatting, base64 decoding, and conversion from a core value. The dispatch entry points live behind request-building code, so I expect their fuzz functions, FuzzDispatchTestModule and FuzzDispatchSpectator, to come from a separate header, fuzz_request.h, and not from fuzz_support.h. I still need to confirm both match the existing target signature. Adding them as two more table rows keeps name-based lookup uniform. Writing a separate dispatcher would not. The table is already packed two entries per line and is getting hard to scan, so I am reflowing it to one entry per line.

Fuzzing dispatch matters because unmatched routes exercise the error path. Dispatch currently reports "Invalid function" with a 404 and no content type set. Hosts read content_type without checking it, so that path should set it to an empty string, and the dispatch tests should assert it is non-null and "". The names dispatch_test_module_fuzzer and dispatch_spectator_fuzzer should each resolve to their target.